Today the folder dialog helper reaches the user interface through a hidden global seam, and a cancelled dialog comes back as the magic string "0". That value could be mistaken for a real path. Callers and tests should pass the seam in themselves, and cancellation should be an explicit "no folder" result rather than a string.

Right now SelectFolder takes no arguments. It calls the global seam() accessor, asks chooseFolder with the prompt "Zielverzeichnis wählen:", and returns the folder with a trailing separator. An empty answer becomes "0". The global accessor is being dropped from the seam module in favour of passing a Seam reference explicitly, as reportError, showMessage and BusyCursor now do. So SelectFolder has to take the seam as a parameter too. Since I'm changing the signature anyway, I'll return std::optional<QString> and use nullopt for a cancel, so callers no longer compare against a sentinel string. The header only needs a forward declaration of Seam and an include of <optional>.

chooseUpdateFolder follows suit. It keeps the ModulPath value in an optional and writes it back only when a folder is present. ModulPath itself still uses "0" to mean none, and that stays as it is. The test must cover three cases: an ordinary path gains a trailing "/", an empty choice gives no value, and "/" stays "/". It should also check the prompt text. Any other remaining callers of SelectFolder still need a look.